The silencer test that checks that settling the gate's envelope to zero in silence changes no output sample covers only a sound, long silence, a quiet sound below the threshold and a louder one above it. It never has the envelope fall gradually through the threshold from above. That crossing is where an early cut to zero or a wrong closing point would show. The test should also cover a signal stepping from loud to quiet.

The test `SettlingAfterSoundChangesNoSample` builds one input and compares the gate's output against a `gate` lambda that computes the result plainly, with a fade table sized from `fadeMs`. The input today is a pseudo-random sound, 80000 zero samples, 8000 samples alternating 40 and −3, and 8000 samples of a stepped pattern around zero. Each of these sits either well below the threshold or jumps above it. So the test never watches the envelope decay slowly through the threshold. If the settling logic snapped the envelope to zero too early, or closed the gate on the wrong sample during that decay, this test would probably miss it.

I'll append one more segment after the existing ones so the earlier cases stay as they are. It is 8000 samples alternating sign, in blocks of 100 samples at magnitude 1000 followed by 100 at magnitude 50. Each drop from 1000 to 50 should make the envelope fall over tens of samples and cross the threshold many times. I'm assuming 50 is below the threshold for the tested settings and 1000 is above it; I still need to check that against the `db` values the test actually uses. I'll also update the header comment so it mentions the stepping-down case. Nothing else has to change, because the existing sample-by-sample comparison already pins down exactly where the gate closes.